The progress screen cannot follow long SD card or USB jobs. Nothing shared says how far the current job has got or how it ended. We need one shared progress value and step that both services update. The screen can then show running, failed or done.

This header collects the globals that several threads share, such as gIsSaveEventLog and the system monitor semaphore, along with the helpers that set bits of gPowerOnStatus and gMainSystemErrors. It has no job-progress state. The SD card service is now being wired to real block media (fx_media_open now gets SF_EL_FX_BlockDriver and g_sf_block_media_sdmmc). Its long jobs, and the USB service's, need a place to report progress. The progress screen follows one job at a time, so a single pair of words is enough. I will declare gGenericProgressPercent and gGenericProgressStep as volatile uint32_t, because different threads write and read them.

I am encoding the outcome in the same word rather than adding a separate status. Values 0 to 99 mean the job is running, 900, 901 and 902 are the failure classes, and 1000 means success. This lets the screen poll one value and decide what to show. A job that finishes always writes a value outside 0 to 99, so the screen can tell it has stopped. The definitions and the writers in the SD card and USB services still need to be added and checked. One thing to watch is that a reader may see the step and the percent from different writes. A test should pin down that a job moves through 0 to 99 and then lands on 1000 or on one of the failure codes.